The frame walks decide at runtime, inside their loops, whether each output store should be streamed. When a frame is too small to stream, the walk still carries all of the streaming bookkeeping. It keeps the row buffers, checks for a null row pointer at every store, and decides whether to flush. At 160 x 102 this overhead has cost up to 8%. Small frames should run the walk with no streaming cost at all. Large frames should keep streaming exactly as they do now, with the same output.

Today `turned` and `upright` each read `f.stream` once. Together with `streamable(first, f.dst_pitch)` it decides whether `streamed` points at a local array of `streamed_row<P>` or is null. That pointer is then passed to every `upright_vector` call, to `upright_wrapped`, and to `flush_rows`, and the final `stream_fence` is conditional on it. The decision is made once, but since it is a runtime value, every inner store path has to test it. The arrays (`2 * BAND` rows for turned, 2 for upright) are always allocated, and the compiler cannot drop any of that code. For small frames, where streaming is off anyway, those tests sit inside the hottest loop. That is probably where the measured cost comes from.

My fix is to make streaming a template parameter, the same way `CELLS`, `HIDES` and the edge `MODE` already are. I add `bool STREAM` to `turned`, `upright` and `upright_wrapped`. `STREAM` replaces `f.stream` in the `streamed` initialisation, so with `STREAM` false the pointer is a constant null. Inlined stores then fold to the plain ones, and the `rows` array shrinks to one element because a zero-length array is not allowed. I guard `stream_fence` with `STREAM &&` as well. It would fold anyway, but writing it out says so.

`upright_wrapped` is `noinline` on purpose, so a null passed in as an argument does not fold inside it. I therefore give it `STREAM` too and hand `upright_vector` either `rows` or a literal null, which lets that out-of-line copy drop its streaming path as well.

The dispatch goes one layer up. I rename the existing switch over `f.turn` to `walk_placed`, which threads `STREAM` through every case. `walk_cells` keeps its signature and now just branches once on `f.stream` to pick the true or false instantiation. That way the target's walk entry, and whoever calls `walk_cells`, does not change. The other option is to branch on `f.stream` in the top-level target walk. I prefer this one because the cost of the extra instantiations stays local. It doubles the walk instantiations per pixel type, which I accept given the gain. I still need to check that nothing else names `turned` or `upright` with the old template arity, such as other targets or explicit instantiations.

Edge cases: with `STREAM` true the behaviour is identical to before, since `streamable` still gates it. A frame whose destination is not streamable still falls back to plain stores inside the streaming instantiation. With `STREAM` false, `flush_rows(streamed, ...)` receives null. It presumably already handles null, because it did whenever `f.stream` was false before, but I will confirm that. The `rows[1]` placeholder is never touched in that case.

Tests should check that the output is byte-identical with streaming on and off, for every orientation and for upright clamp, wrap and transparent. That means both with and without cells, and covering the wrapped-lane path that goes through `upright_wrapped`. Frames with streamable and non-streamable destinations must both be included. A small-frame benchmark at 160 x 102 should confirm the overhead is gone.